Sprites loaded by name from a ".json" file are currently handed to the image reader, so a skeletal-animation sprite file fails to load or is read as garbage. Loading a ".json" sprite should produce a working skeleton sprite that can be drawn and animated like one loaded from the game data.

Right now LoadSprite reads every named file through ReadImageFile and the image decoder, and returns null when no image can be decoded. A skeleton description has no pixel data, so this path cannot produce a usable sprite from it. Skeleton sprites loaded from the SPRT chunk are getting a loader hook, so the file path should go through the same owner. Before decoding anything, I check whether the name ends in ".json". The length must be at least 5 before comparing the tail. I also check that the world has installed a file-loading hook. If the hook returns a skeleton, I build a CSprite with kind set to the skeleton value, the skeleton pointer attached, and frameCount set to the skeleton frame constant, then return it. If the hook returns null, or the name is not ".json", the existing image path runs as before.

This only works if the surrounding pieces are there too. The hooks struct needs to exist. Clear has to free the skeleton through the free hook. Draw and DrawExt need to route skeleton sprites to the draw hook. All of these are in place alongside this change. A test should cover three cases: a ".json" name with a working hook gives a skeleton sprite; a failing hook falls back to image decoding; a short name like "json" does not trigger the check.